When a whole figure is read, its objects all share one read-only runtime state of zeros. Every piece of code that writes per-object transient data (animations, text caches, drags and the like) must remember to unshare it first. Missing that step once would write into state that every read object sees. The draw-order sort keys sit on the object itself only to avoid unsharing. Every object should own its runtime state, and whole-figure reads should stay cheap in allocation. Objects read in bulk must still be deletable one at a time.

Right now `FigureObject::runtime` is "owned unless shared". While a list fills from a `BlockRun`, `init_object_runtime` hands out the shared zero state. Writers must go through `writable_object_runtime`, and release code asks `owned_object_runtime`. To keep most objects on the shared state, the layer draw-order keys, `draw_position` and `draw_class`, live in the object header rather than in the runtime state. Every writer is a place where sharing can go wrong.

The alternative the code suggests is to keep sharing and audit every writer. I would rather remove the hazard. The read already carves the objects from the run, so I will carve each runtime state from the same run too. The saving that sharing was after then mostly comes from the run.

For the header, I replace the `draw_*` fields with a `carved_runtime` byte next to `carved_block`. Release then sends a carved state back through `release_run_block` and frees any other state normally. I widen `evaluating` to an int, and I move `draw_class` and `draw_position` into `ObjectRuntimeState`. `compare_draw_order`, `raise_members_above_containers` and `sort_layer_draw_order` will read them through `runtime`. An object that missed its state on joining still gets one in the sort via `init_object_runtime`. That one is its own block, so its flag must stay 0. The comments on `runtime` and `ObjectList::block_run` need updating.

`writable_object_runtime` and `owned_object_runtime` go away, and their callers, probably the animation setters among them, need a look. The shared-state test goes. The carved-run test should assert that every read object has `carved_runtime` set and a runtime. It should also show that deleting every third point still matches a figure built normally, so both carved pieces are released one by one.